The notification-area icon always shows the same picture and the plain tooltip "QuillNET", whatever the VPN connection is doing. A user who has closed the window to the tray cannot tell whether they are connected, reconnecting or down. The icon's picture and tooltip should reflect the connection state: "QuillNET: connected", "QuillNET: connecting", "QuillNET: not connected".

Today the tray class builds one multi-size icon from the window icon resource in its constructor and sets the tooltip once to the product name, cut to 127 characters. Nothing ever changes either one afterwards, so the tray cannot show connection state. I want a small public state enum with NotConnected, Connecting and Connected. A setter stores the state and swaps both the picture and the tooltip. The constructor calls it with NotConnected, so a freshly made tray reads "not connected". The tooltip keeps the 127-character cut. I also want getters for the state, the icon and the tooltip, so tests and the main window can check what is displayed without going through D-Bus.

The main dialog has to call the setter whenever the engine's state changes, probably from a slot connected to ConnectionStateMachine::StateChanged. The existing tray test should now expect "QuillNET: connecting" right after startup. A new test should drive the engine through connected, tunnel lost and reconnect, and pin the tooltip text at each step. The header's doc comment needs updating to list the three tooltip texts.